Engines that know more about a document than the five shared hit properties, such as its path, URL, modification time, size or MIME type, each attach that under names of their own. Frontends cannot show or sort on these reliably. Define one shared vocabulary and format for these optional document properties.

The header already fixes some shared names. kFieldText lists the text fields, and kHitProperties lists the five properties every hit carries ("domain", "id", "title", "snippet", "category"). Its comment says an engine may add its own properties after them, but nothing names the common optional ones. So one engine might say "mtime" and another "modified", and a frontend cannot show or sort on them consistently. I want a second array next to kHitProperties rather than more entries in it. These properties are present only when the engine knows them, and putting them in kHitProperties would break the promise that every hit has each entry. The comment has to pin down the formats too, or the names alone don't help: "modified" in ISO 8601, "size" in bytes written in decimal, "type" as a MIME type, "path" meant for display next to "url".

Engines that already emit other names for these will probably need to switch, and that needs a look across the plugins. Any frontend code that reads them should use the new array. A test should check that the two arrays share no name, so an engine never sees one key with two meanings, and should check the array holds the five names in the order the comment gives.